The proxy only speaks HTTP. A SOCKS5 client gets an HTTP 400 or waits forever for a head that never comes, since its greeting has no blank line. Users want to point SOCKS5 clients at the same port and get the same tunnel through the gateway that CONNECT gives. Other non-HTTP protocols, such as SOCKS4, should be closed quietly instead of getting an HTTP reply.

Right now readRequestHead keeps reading until it finds the blank line, the connection closes, or the head grows too large. A SOCKS5 greeting is binary and short, so it never ends in a blank line. The connection either hangs or ends in kReply400 after splitRequestLine fails. The protocol can be told from the very first byte, so I want to classify it on the first read, when had is 0 and n is greater than 0. This is better than letting the HTTP parser fail and guessing afterwards. It also means a partial greeting never waits on the HTTP framing. socks::classifyFirstByte gives the verdict. SOCKS5 maps to a new Outcome::Socks5, and Other maps to NotHttp. Anything else returns nullopt and the HTTP path goes on unchanged.

I return before checking ec, so bytes that arrive together with an error or EOF are still judged. handleSocks must then cope with the read that follows failing. handleConn has to route Socks5 to handleSocks with the bytes read so far, and close on NotHttp. Tests should pin down that a SOCKS5 first byte stops the read after one chunk, that a SOCKS4 byte ends as NotHttp, and that a normal "GET" still reaches Complete.